The per-frame conversion time that ConvertAlone reports is inflated. Each frame gets a freshly allocated buffer, so the first writes into it pay for page faults that the real writer, which reuses its pictures, never pays. Make the measurement reflect only the colour conversion itself.

ConvertAlone allocates a new frame for each picture with av_frame_get_buffer and starts the clock right before BgrxToYuv420. The conversion is therefore the first thing to write that memory. Since the loop now takes only a fraction of a millisecond, the cost of faulting in fresh pages is probably a noticeable share of what gets timed. That skews the figure against the writer's real case, where the frames are reused and already resident. The simplest fix is to touch every plane before starting the clock. I zero the Y plane over h rows and the U and V planes over h / 2 rows, each using its linesize, which covers all that the conversion writes for 4:2:0 at an even height.

Reusing a single frame across iterations would also work, but it would change the structure of ConvertAlone. A memset is the least invasive option. A test should check that the frames still convert correctly, since every pixel gets overwritten, and that the timing excludes the allocation.